When starting a game from the command line, the refusal messages read awkwardly. "no game is called 'x'" and "'y' is no game number (1 to 2147483647)" sound unnatural to users. They should be reworded into plain, grammatical English, and the meaning and the stated range should stay the same.

In kreCliStartGame, the first word is looked up with catalogue.Find. If that returns nullptr, the function calls kreCliRefuse with "no game is called '<name>'" and returns false. If kreCliReadGameNumber rejects the second word, it refuses with "'<word>' is no game number (1 to 2147483647)". Both phrasings are unidiomatic. I only want to fix the wording to "no game named '<name>'" and "'<word>' is not a game number (1 to 2147483647)". The control flow, the return values and the quoted range text all stay as they are.

Because this is a user-visible string change, anything that matches the old text exactly needs checking. That probably includes CLI tests, expected-output fixtures, documentation and any translation tables. Those should be updated in the same change. A test should pin the exact new text for both paths: an unknown game name, and a non-numeric or out-of-range number.